Dialog tests that drive a scripted user can hang without limit when a message they wait for never comes. Only one test case, the Return-key one, guards against this, and it does so by hand in its own step string. Every scripted dialog test should instead end the dialog on its own after a minute, with the report saying so, so a broken dialog fails the test instead of stalling the run.

Today `Play` takes the steps as a const reference and hands them to the script unchanged. The only protection against a wait that never ends is the "watchdog 60; " prefix that the `ReturnPressesTheFocusedButtonElseTheDefaultOne` case writes into its own second step. Every other test relies on the dialog behaving. I want `Play` itself to provide the guard. So it takes `steps` by value and prepends "watchdog 60; " to the first step when there is one. That arms the watchdog before anything can wait. An empty step list stays empty, so there is nothing to prefix and no script content is invented.

Putting the prefix in the front step, not in a separate new step, keeps the step count and each step's meaning as they are. With the helper covering every test, the Return case can drop its manual prefix. If it kept it, that case would arm a second watchdog. The setup-dialog test fixture has its own `Play`, and it gets the same treatment. The Return test should still report an empty string, which confirms that the key ends the dialog before the watchdog fires.